The application's startup registers only the product setup window with the shell. The product stock-in (receipt) form exists but cannot be opened from the main shell. It needs to be reachable by its window name "FrmProductIn", just like "FrmSetProduct".

In main, before ModBase::Main builds the main frame, the shell learns which windows it can create. It does this through shell::registerWindow, keyed by a name string and paired with a factory lambda that takes a parent QWidget. Right now only FrmSetProduct is registered, so a request for "FrmProductIn", probably from a menu entry or stored configuration, has no factory behind it. I'll follow the existing pattern. I include receipts/FrmProductIn.h and register "FrmProductIn" with a lambda that returns new FrmProductIn(parent). I'm not adding some central table, because one registration call per window is what the code already does and it keeps the startup file as the single list.

The registration has to happen before ModBase::Main runs, since that call may open windows straight away. The key string must exactly match the name the menu or launcher uses. I still need to confirm that FrmProductIn has a constructor taking a QWidget parent, and that its sources are part of the build. A test should check that asking the shell for "FrmProductIn" returns a FrmProductIn instance parented correctly, and that "FrmSetProduct" still resolves as before.